The devices subcommand's source file only compiles because other headers happen to pull in what it uses, such as std::span and the device listing declarations. Its printing helper is also exposed with external linkage for no reason. The file should include what it uses, keep the helper internal, and document it.

Right now print_devices takes a std::span<const Device>, and devices_command calls list_devices and uses kSysfsVideoDir and kV4lLinksDir. The file never includes <span> or the devices header that probably declares Device, list_devices and those constants. It only builds because devices_json.hpp or the subcommands header brings them in transitively. That is fragile, and any cleanup of those headers would break this file. So I add <span> and devices/devices.hpp directly. print_devices is a file-local helper, but it sits at namespace framlet scope with external linkage. That invites ODR clashes and missing-declaration warnings. I wrap it in an anonymous namespace inside framlet rather than marking it static, since that is the usual C++ style.

I also add a short comment stating the contract. It writes indented JSON plus a newline to out and returns 0. On failure it writes "error: " and the reason to err and returns 1. Behaviour does not change, so the existing tests for devices_command should still pass untouched. It is still worth checking whether any test or other file declares print_devices externally. If one does, that caller will now fail to link and has to go through devices_command instead.